The transmit path reuses one frame buffer for every frame in a send ring, but it clears it first and regrows it descriptor by descriptor. Every byte is zero-filled and then overwritten straight away by the DMA read. That is wasted work on a hot path. Frames should be gathered without this redundant zeroing. Each frame's bytes and length must stay exactly as they are now.

Right now `transmit` calls `data.clear()` at the start of each frame. For each descriptor it then does `data.resize(at + length)` and DMA-reads into the new tail. Because `resize` value-initialises new elements, the whole frame is zeroed just before `dma_read` overwrites it. Capacity survives `clear()`, but the zeroing does not. I want to keep a running `used` offset instead. I grow the vector only when `used + length` exceeds its current size and read into `subspan(used, length)`. Bytes left over from earlier work are then overwritten rather than re-zeroed. The growth also happens only when the buffer is too short, instead of once per descriptor. This still zero-fills any part of the buffer past its current size, so the saving is partial, but it is the simplest fit with the existing `std::vector` loan.

The buffer now holds stale bytes beyond `used`, so it has to be trimmed with `data.resize(used)` once the frame is known complete. That happens before the `corrupt_byte` check, so the check is still bounded by the real frame length and stale bytes never count as frame data. When the frame is incomplete or a DMA read fails, the loop exits before that trim and `data` may be oversized. I still need to check that nothing downstream reads `data` in those paths. Zero-length descriptors add nothing and still get reported. A test should send a long frame followed by a shorter one and check that the short frame has the exact length and bytes, with no tail from the long frame. It should also check that a `corrupt_byte` past the short frame's length leaves that frame untouched.